When a combining mark with no width sits exactly where two glyphs meet, reading order can attach it to the letter that starts at that point. It should stay with the letter that ends there, which is the one it was drawn over. Small rounding in the pen position should not flip that choice.

In keepMarksOnTheirLetters I look at the neighbours on each side of a mark (before and m + 1). For each I work out the gap distance d and an `under` flag, which is true when the mark's centre lies in the closed range from other.minX() to other.maxX(). A mark of zero width sitting on the boundary has both neighbours at distance 0, and both count as under. Ties are then settled only by `d == nearest && baseUnder && !under`, so the later candidate, m + 1, wins. That is the letter that begins at the boundary, the wrong one. Because of pen rounding, the centre can also sit a tiny bit either side of the shared edge, so which letter wins is close to random.

I want the range to be half-open and shifted by a small slack scaled to box.size.height (1e-3 of it): minX + slack < centre <= maxX + slack. Now a centre at the shared edge, or just past it, counts as under the letter ending there and not the one starting there. I keep the slack relative to height so it scales with the font size, the same way nearest does. A test should place a zero-width mark exactly on the boundary between two glyphs, and also nudged by a tiny epsilon either way, and check that each time it stays with the preceding letter. A mark that is clearly inside one letter should still attach to that letter.